The application's About command does nothing when it reaches the main frame. Sending it, for example from the system menu or an accelerator, should open the About box with the right title for the current language and the version line. Users need a way to see which version they are running.

The main frame's constructor binds only close, end-session and display-change handlers. So a menu command carrying the about id reaches the frame and is dropped. The dialog class already exists and has a DoModal method. All it needs is a handler on the frame. The id is 57664. No menu in this build carries it, so there is no named constant I can include, and I define it locally in an anonymous namespace with a comment that says why. I bind a wxEVT_MENU lambda through WxId, like the other controls. It builds the dialog on the stack with the frame as parent and runs it modally. The frame is the right place for it, not the view, because the command is app-wide and must work even when no document view is open.

The test should send command 57664 to the frame in both languages. While the box is modal, it should find the dialog among the top-level windows and check the title ("About", or "帮助" in Chinese). It should also check that item 1867 reads "Quindo Version 1.0", then close the box with EndModal.